When folders are mirrored into a shared output folder, the folder is made carefully without following links, but the MP4 is then written by opening that path again by name. If someone renames the folder and puts a link in its place, the result lands elsewhere. The result should go into the folder that was actually made.

Today MakeSubfolders walks the subfolder path one step at a time from the output folder it opened once. It makes or opens each step without following links, holding each step in `current`. Then it throws that descriptor away and returns nothing. Afterwards TemporaryOutput opens the final path's folder by name with ::open, so anything swapped in between those two moments is followed. The cause is that the name is looked up a second time. The fix is to keep the descriptor. MakeSubfolders returns `current`, the last folder it opened. OutputPreparing returns a UniqueFd, and Mp4Encode::prepareOutput passes it on. TemporaryOutput takes an optional opened folder and opens by name only when none is given. That keeps the behaviour of a run without mirrored folders, which passes an empty UniqueFd.

The callers change with it. BatchConversion returns the descriptor when keepFolders is set and an empty one otherwise. SourceConverter hands whatever the callback gives straight to prepareOutput. The header comments need to say what is returned and why. A test should make the subfolders, rename the made folder away, and put a link to another temporary folder in its place. It should then write and publish through the returned descriptor. The link's target must stay empty, and the file must be found in the renamed folder.